Roster data copied over from a Windows install often has lower-case file names such as kvpn1.dat and kvpi1.dat. Reading these works, but saving the roster and player contacts after removing a player should rewrite those same files. It should not leave a differently-cased second copy or a tail of old records behind. Otherwise the data directory ends up inconsistent and stale contacts linger.

Loading evidently copes with the lower-case names, since LoadRosterTables and ReadPlayerContacts find the data. I suspect the rewrite paths, RewriteRosterFile and RewritePlayerContacts, build the target name themselves instead of reusing the one the open file was found under. On a case-sensitive file system that would create a new file next to the old one. There may also be a second problem: writing over the existing file without truncating it, which leaves the end of the longer old contents in place. Both need checking. The fix I want is to rewrite into the path that was actually resolved when the file was opened, and to cut the file to the new length. I do not want to rename everything to one canonical case. That would surprise anyone still using the directory from other tools, and it does not fix the truncation anyway.

The test sets up lower-case files holding two records each: number 7, which is kept, and number 8, which is removed. It clears the name through ApplyNameEdit and blanks the contact entry before calling both rewrites and closing everything. It then pins down three things. The directory has to hold exactly the same two lower-case names and nothing else. The name file has to equal exactly the single Keeper record. The info file has to equal exactly the single record for 7. The exact byte comparison is what catches any leftover tail.